The tire and damper property pages each carry their own copy of the chart plumbing. Each has a chart control, two raw pointers for curve and marker data, a chart font, a destructor that frees the pointers, and a pair of CreateChart/CreateChartData methods. Both also repeat the same "curve data and chart handle must exist" assertion before plotting. The shared helpers are free functions that take all of these pieces by reference. Please fold this into one self-contained chart object that owns its data and cleanup, so each page holds a single chart member. The charts' behaviour must stay the same.

Right now CreatePageChart sets up the placeholder chart and the two series colours. CreatePageChartData allocates a CChartData for the given sets and points, asserts that it has a handle, and attaches the marker and font. ShowPageChartCurves sets the first and last point and display for each set, then points the chart's Y data at the curve handle. Every caller passes in its own CChart2D, its CChartData pointers, its CFont and the set and point counts. Ownership of those pointers sits in each page's destructor. So the same lifetime code and the same PlotCurves precondition check appear in both the tire and the damper page. That is the duplication to get rid of.

I'll make a chart class derived from the chart control that owns m_pCurveData, m_pMarkerData and m_Font, and remembers m_Sets and m_Points. Its destructor deletes both pointers, so both page destructors can go. I'm choosing this over a plain struct bundle passed to the free functions, because that would still leave callers juggling ownership and repeating the counts. CreateOnPage merges the two create steps, since every page calls them back to back in OnInitDialog. GetCurveData absorbs the null and handle assertion that each PlotCurves ran, which means the check now happens wherever the handle is fetched. ShowCurves uses the stored counts, so the pages stop passing kCurveSets and the point constants twice.

Edge cases: the double-create assertion has to stay. A page that is never shown must destruct cleanly with both pointers null, which the constructor initialiser handles. The header for the new class has to provide what the pages used to get from the Chart2D_win.h and ChartHandles.h includes. The declarations of the old free functions probably need removing from their header, and any other callers should be checked. A test should pin down that plotting before creation asserts, and that ShowCurves shows every set over points 0 through m_Points − 1.